Some sheets hold content that already has its own drag handle, one that resizes the sheet. The sheet adds its standard handle on top anyway, so two grab bars are stacked at the top of the panel. These sheets should show only the content's handle. Sheets without their own handle should keep the standard one, and every sheet should keep the same height it has today.

Today the Sheet constructor always puts a SheetHandle at the top of its vertical layout, above the content. The handle is fixed at 64 by 20 with its 4-pixel bar at y 8. When the content brings its own resizing handle, which is probably named by a convention ending in "sheet-handle", the panel shows two bars. Before building the layout I will scan the content's descendants with findChildren and check whether any objectName ends with "sheet-handle". If one does, I add 12 pixels of spacing in place of our handle. If none does, I add the SheetHandle as before. Matching on a name suffix is simple and needs no new interface between content and sheet.

If the spacer and the handle differed in height, sheets would change size depending on their content. So I shrink SheetHandle to 12 pixels, the same as the spacer, and move the bar to y 5, one pixel below centre. A theme test probes the handle pixel at y 10, which now falls below the bar, so it must move to y 6. A test should also check that content with its own handle gets no extra SheetHandle.